The due date printed on sale invoices is wrong. It is read from a stored "due date" field instead of being worked out from the sale's payment terms. An invoice whose terms say "Net 30" should show a due date 30 days after the sale date. Terms with no net days, such as "Due on receipt", should show the sale date itself. Customers need a due date that matches the terms they were given.

Right now LoadSaleRecord fills s.dueDate from the "due date" column through dateField. The invoice then prints whatever that column holds, and that can disagree with the terms the sale actually carries. I'd rather derive the date from the data that defines it, so I'm dropping the stored field. In its place SaleRecord gets a const dueDate() method that returns a QDate. It looks for "net N" in terms, matching case-insensitively with word boundaries, and adds N days to date.date(). When nothing matches it returns the sale date. The word boundary matters: "Network 5" must not count as net 5. Terms like "2% 10 Net 30" should still find the 30. The time of day on the sale is ignored.

I'm capping N at four digits so a garbage value can't produce an absurd date. saleReportData still fills Sale.DueDate from a QDateTime, so it has to call dueDate().startOfDay(). I should also check for anything else that reads the old field.

A table test should cover these cases:
- Net 30
- 2% 10 Net 30
- lowercase net 7
- Due on receipt
- None
- Network 5

It should also assert the invoice's printed Due Date.